The player has no way for users to open their own network address or import their own channel list. A "我的频道" menu with an address-entry window is planned. That new window's stored form description needs the same coverage as the other embedded forms: it must load without problems, produce a real window, and be counted among the stored descriptions.

The test walks a table of form factories keyed by stored description name: the main window plus seven information windows such as FSYGG1 and FYQGG1. It builds each form, checks that it ends up with a live window handle, and requires exactly 8 descriptions in total. It also checks that every factory's description is embedded. The new address window, TFwldz1 from app/fwldz1.h, will ship a stored description, FWLDZ1. If the table doesn't list it, either the count check fails at 9 descriptions or the window goes unchecked.

The simplest fix is one more entry in the same table rather than a separate test. That way the read-without-problems check, the handle check and the embedded check all cover it. The expected count becomes 9, and the message should say it is the main window, the seven information windows and the address window. Because the constructor is wired through the factory, a broken or missing description for FWLDZ1 will show up here.